Running `tessel import` again on a branch that an earlier import wrote does not build on what is already there. The branch's notes on refs/notes/tessel record which revisions it holds, but the import ignores them. A newer dump of the same wiki should add only its new revisions, follow renames, and drop deleted pages. The same dump run twice should report that the branch is up to date. A dump of a different wiki, or one imported with different options, should be refused unless forced, and the old behaviour of appending every revision should remain available on request. Long imports are also at risk: if one is interrupted or killed, it should resume from where it stopped rather than starting over, and finish with the same commits as an uninterrupted run. The help text needs to explain all of this.

The command-line parser sets up the import subcommand with options such as --authors-file, --dry-run and --quiet. None of them control how the import relates to a branch that already holds revisions. The engine side is gaining the pieces for this: continuing a branch, appending everything, forcing, and checkpoints with a commit interval. The invocation struct now has `no_skip`, `force` and `checkpoint_every`, and the history settings copy them across. So this file has two jobs: parse those values and document the behaviour in kImportExamples.

I'm adding `--no-skip` and `--force` as plain flags, and `--checkpoint-every` as a numeric option with type name N. It shows its default of 5000 through capture_default_str, which matches the invocation default. I'm limiting it with CLI::Range from 1 to 2^32. Zero has no meaning as an interval, so the check rejects it at parse time instead of leaving the fast engine to deal with it. The upper bound keeps the value sensible once it is cast to size_t. The --no-skip and --checkpoint-every help lines say "see below" and point to a new paragraph in the examples text. That paragraph covers which options get recorded (--layout, --extension, --namespaces, --include-hidden, --authors-file), the refusal unless --force, and the checkpoint every N commits or every minute. The minute figure comes from the stream's 60000 ms default.

Tests should check that the three options parse into the invocation and that `--checkpoint-every=0` is rejected. The help output should show the default of 5000 and the new paragraph. The wording should also stay consistent with the commands engine, which refuses to continue a noted branch and suggests --no-skip instead.